The game hides the system cursor and draws its own. When ImGui frames run, the system arrow comes back and is drawn over the game's cursor. ImGui's frames should leave the cursor's visibility exactly as the program set it, hidden or shown. A cursor the program shows should still get ImGui's cursor shapes.

ImGuiNewFrame currently calls ImGui_ImplSDL2_NewFrame with only the BackendReady guard. That back-end updates the mouse cursor each frame, so it probably sets a shape and shows the cursor again, and the program's SDL_ShowCursor(SDL_DISABLE) gets undone every frame. I don't want to drop cursor handling altogether, because a shown cursor should still take ImGui's shapes. So before the back-end call I query SDL_ShowCursor(SDL_QUERY). If the cursor is disabled, I set ImGuiConfigFlags_NoMouseCursorChange for that one call and then restore the saved ConfigFlags. The flag does not persist, and any flags the user set stay as they were. Restoring the whole saved value also covers the case where the user had already set NoMouseCursorChange.

The header comment needs to say that a hidden cursor stays hidden. For tests, I'll have a window test step through hidden, shown, and hidden states over several frames. It checks that SDL_ShowCursor reports the program's choice after each frame and that the flag is not left set. I'll also add a pixel check that the game's warm-coloured cursor is not covered by the system arrow.